Loading a tempo map from a MIDI file is slower than it needs to be. Today the loader decodes the whole file into a full in-memory event list only to pick out tempo and time-signature changes, then discards everything else. A jump decodes its file afresh each time, so this cost recurs. I want tempo maps built straight from the file's bytes without keeping every event. The results must stay exactly the same: identical bar tables, the same files refused with the same failure line, and "Loaded MIDI file" still written on success.

Right now loadTempoMap calls readMIDIFile, which builds a complete smf::MIDIFile, and then tempoMapOf runs collectChanges over every track's stored events. Almost all of those events are notes, controllers and text, and none of them matter except for advancing the tick. So the time goes into allocating and filling event tables that are thrown away straight after. On top of that, collectChanges uses a std::map keyed by tick, which costs one node allocation for each distinct tick that has a change.

My plan is to turn the collection logic into a callable, ChangeCollector. It has a beginTrack that resets the tick and a templated operator() that takes a delta and a payload. Both paths can then feed it. tempoMapOf visits each stored event's variant and passes it in. The new byte-based paths hand the same collector to the event-visiting decoding in smf/visit_events.h, using decodeEvents for a span and readEvents for a path, and read the time base from the header it returns. Sharing one collector is how I keep the in-memory and streaming results from drifting apart. The rule for computing ticks per quarter moves into ticksPerQuarterOf so all three callers use it.

Inside the collector I replace the map with a vector of (tick, change) entries, appended in file order. I have to reproduce the old overwrite rules exactly. Before, a later write to byTick[tick].tempo replaced an earlier one, whether it came later in the same track or in a later track. A tempo and a meter at the same tick sat side by side in one Change. Within one track the ticks only increase, so the vector is already sorted unless several tracks contribute changes. I check is_sorted and only then run a stable_sort on tick alone, which keeps file order within each tick. After sorting I merge entries that share a tick, letting each present field replace the earlier one. A zero, negative or non-finite tempo is still dropped, as is a denominator exponent at or above firstUnusableExponent. A note-value delta still returns early without moving the tick or lastTick, which matches the old continue. In walk, find(0) becomes a check on the front entry, because the vector is sorted and holds one entry per tick.

Errors need care. readMIDIFile's try/catch, which catches DecodeError, FileReadError and a final case that reports what(), moves into a helper templated on the read step. readMIDIFile and the new readTempoMap then write the same "Failed to read MIDI file: " line for the same failures. The header should promise that the byte path refuses exactly what MIDIFile::decode refuses. That depends on the visiting decoder checking every event, which I should confirm rather than assume. loadTempoMap switches to readTempoMap and still writes "Loaded MIDI file" before returning the tables.

Outside this file, the header needs declarations for tempoMapOfBytes and readTempoMap, plus the span include. The decoding benchmark can probably gain a tempo-map case built from the shared bench files, so the two paths can be compared.

Tests should pin down that tempoMapOfBytes gives the same tables as tempoMapOf applied to the decoded file. The inputs should include several tracks with changes at the same tick, a tempo and a signature sharing a tick, unsorted ticks across tracks, and rejected tempos or exponents. A malformed file should fail with the same DecodeError text on both paths. readTempoMap and readMIDIFile should write identical failure lines for a missing file and for a corrupt one.